The reports number each stem by its position in the stem schema. The rendered files, though, are numbered only across stems that actually have files. When an early stem such as Choir has no tracks, Drums is written as "_01_Drums" but the report lists it under a different number. Both the text report and the HTML report should show each stem with the same number its files carry.

Today listPlannedStems fills each StemResult with stem.index, its place in the schema, and the reports print that index. The file names use a separate {stemIndex} numbering that skips stems without files. So the two disagree as soon as an empty stem comes before others. I will take the file numbering from assignFileIndices(request) once, and store it per stem as fileNumber. Reports then print shownNumber(), which falls back to index when fileNumber is 0, meaning the stem has no files. The reports should not try to work the numbering out again themselves, because it could drift from what the writer uses. The report-side callers probably need switching to shownNumber(); I still need to check them.

In sumStems, an empty stem currently still gets a "Summing <name>..." progress message even though nothing is summed. I will return PieceStart::start early for empty stems before that report, and call borrowIfEmpty unconditionally after it. A test should use a leading trackless stem and check that every stem row in the HTML and every stem line in the text report carry the number from its file name.